After a text label is recorded, the `caption` kept for the last item can point into the label's own storage. When the label is a temporary copy, for example one built to hold a count's digits, that view dangles. The recorded caption should stay readable afterwards, until the next item replaces it.

Right now the text-recording method sets `caption = l.caption` and then appends `l.caption` to `t_`. So `caption` views whatever buffer the label owns. Some labels are probably temporary copies, such as one built for a count's digits. For those, the view refers to freed memory once the label goes away, and any later read of `caption` is undefined. The text bytes are already copied into `t_`, and the record stores their offset and length there. So the lasting copy is in `t_`. I point `caption` at the tail of `t_` after the append: `std::string_view(t_).substr(t_.size() - l.caption.size())`.

This has a limit. The next append to `t_` may reallocate, which invalidates the view, and any later item overwrites `caption` anyway. That is why I update the member comment to say the caption is valid only "until the next". Copying into an owned `std::string` would avoid the limit but costs an allocation that `t_` already makes unnecessary. An empty caption gives an empty view at the end, which is fine. A test should build the label from a temporary copy, let the copy die, and check that `caption` still reads the right text.